The constant-time check program exercises the curve primitives (fixed-base, random, msm) but not the new bulletproofs range prover. The prover's bit commitment handles secret values. It should run under the same secret/declassify harness, so that any branch or memory access depending on those values gets flagged.

Today main() marks inputs as secret, runs scalar multiplication and msm, and declassifies only the resulting affine points. That covers the curve layer. Nothing reaches the range prover, whose bit commitment picks, for each bit of the packed values, between Gv[i] and −Hv[i]. The code comments describe that choice as a masked move. If it ever branches or indexes on a bit, nothing here would catch it.

I add a scoped block that derives generator vectors for n = 8 and m = 2, n·m = 16, and takes two secret int64 values, 200 and 7, which fit in 8 bits. It calls commit_bits with a secret blinding factor from random_secret() and declassifies only the point A. The harness then checks the computation that produces A. I declassify only A and not the bits output vector, so any dependence of that vector still surfaces. The generator lengths must match n·m. This needs the generators and range_proof headers, and probably the link setup for this check needs the bulletproofs sources too.